When a tool suggests a command to run next, such as d88info asking which disk to export or zanvo-extract naming its other disks, the suggestion drops the options the user gave (the output file, the folder, a dry run). Pasting it would then do something other than what was asked. A value that starts with '-' also needs to survive being placed after its option. Separately, a run should learn early, with the system's own reason, that it cannot create files in the current folder, instead of failing partway through.

On POSIX, commandName just hands the name to posixCommandName, which makes a name starting with '-' safe by putting "-- " before it. That works for an operand but not for an option's value: after -o or -C, the "--" would itself be taken as the value. So the suggested commands need a second way of spelling a name, used only for option values. I give platform code an optionValueName that mirrors commandName. On POSIX it goes to posixOptionValue, which writes a leading-dash name as ./NAME (the same file) but leaves "-" alone, since that means standard output. The third argument, what the value stands for ("DIR", "FILE"), matters only to the Windows spelling, so the POSIX version ignores it.

For the folder check, systemFolder already refuses device and process file systems, but an ordinary folder can still refuse us. I add folderRefusal, which returns 0 when access(folder, W_OK | X_OK) succeeds and errno otherwise. Creating a file needs both write and search permission on the folder. A read-only mount reports EROFS even to root, which is why I ask the system instead of reading mode bits. Windows returns 0, since only an actual create tells the answer from the ACL there. Returning the errno lets the caller turn it into a message through errorText. While I'm in this file I also rewrap a few long lines, such as the signal table and the folder ternary, to the narrower width the other files now use.

Tests should pin down that "-x" after an option comes out as ./-x, quoted as posixCommandName would quote it, while "-" stays "-". They should check that the d88info and zanvo-extract suggestions carry -o, -C and -n. folderRefusal should return a nonzero errno for a folder without write permission and 0 for a writable one.